When a test run starts, the serial-field handler still holds the unit's last answer, received in the previous run or after that run ended. The new run then treats that stale answer as one it received itself. Each run should start with no answer from the unit. The automatic serial-field send on the lettered board and on cards should behave the same way.

Today `OpenRun` sits inline in the driver header and only opens `runGate_`. Nothing clears the packet that the serial-field handler last took in. An answer that arrived in the run before, or just after its end, is still there when the next run begins, and the run logic reads it as current. I want `OpenRun` out of line. It should first have the handler drop its received packet (`ForgetRxPacket`; I need to check whether the handler has this or whether I must add it) and only then open the gate, so no poll during the run can see the old answer. A fixture forwards `OpenRun` to its cards, which share its handler, so the clear probably runs more than once per run start. That is harmless.

While I'm here, `SerialFieldPoll` in `TLetteredBoard` and in `TQtxCard` is the same code. The differences are the UART object, the maximum data size and where the sent bytes are logged. I'll move it into the driver as `AutoSerialFieldPoll`. It takes the auto-mode flag, the maximum size, the board's `UartData` as a function pointer and a logging callback. It builds the packet through `SerialFieldOfRun` as before and returns 0 when nothing goes out. The buffer becomes a vector sized from `maxData`, clamped at zero.

A test should take in an answer in one run, start the next run, and check that no answer is seen before a new one arrives. It should also check that the auto poll still sends, logs and frames the packet only while a test runs and TXMODE is AUTO.